Entering the skills, cyberware, bioware, gear or contacts page refreshes its totals by calling back through the creation hooks. The pages should bring their own totals up to date when entered, so the rules layer no longer carries page-specific refresh callbacks it doesn't own.

At present, RefreshPage handles several pages by calling back into the hook interface. Skills calls RecountSkillPoints, cyberware calls RecountCyberwareEssence and bioware calls RecountBioIndex. Gear calls RefreshGearTotals, which the Editor routes to the gear unit's RecountWeight. Contacts calls RefreshContacts, which the Editor routes to the contacts unit's ShowMoneyLeft. That is a round trip from the rules code through CreationHooks back into units the Editor already holds. The units have an entry notification, Entered, and the Editor can tell each unit after the page change, so each page counts its own totals there. I'll give ContactsUnit an Entered that shows money left. The skills, cyberware, bioware and gear units probably need the same, which still needs a look.

RecountSkillPoints, RecountCyberwareEssence and RecountBioIndex stay on the interface, because loading a file or changing race still needs them. Their doc comment should say so. RefreshGearTotals and RefreshContacts go away from CreationHooks, NoHooks and the Editor's hooks. The page-change test should pin down that entering these pages only offers the sheet name, plus ShowStandardView where it already applied, and fires no recount.